Several source and test files do not match the project's clang-format style. Running the formatter over the tree rewrites them: overlong calls get wrapped, a short array initializer gets joined onto one line, and trailing comments get realigned. The result is noise in unrelated changes and a style check that cannot pass cleanly. The files should be brought into exactly the shape the formatter produces, so that a later formatter run leaves them untouched. Behaviour, test data and expected strings must not change at all.

The time-parser data table in this test file builds each row as a single stream expression: the row name from QTest::newRow, the locale, the text and the expected seconds since midnight. Every row sits on one line. Further down, the check that DateTimeToStr of EncodeDate(2026, 3, 10) plus t gives "3/10/26 9:05 PM" is also one long line. Neither form is what the configured formatter emits. The code is correct; only its layout differs.

The table rows break for a reason that has nothing to do with length. When two string literals are adjacent in a << chain, as with the locale and the text here, clang-format always puts a line break between them. So every row is split after the locale, and the text and expected value continue on a second line, aligned under the first <<. The QCOMPARE line is different. It breaks because it runs past the column limit, so the QStringLiteral argument moves to a continuation line aligned with the first argument. The next QCOMPARE, which compares the date alone against "3/10/26", is shorter and stays on one line.

I could fight the literal-pair rule with clang-format off markers, or insert manual breaks somewhere else to keep each table row on a single line. That would make this file an exception to the style, and every later edit would have to keep that exception alive by hand. The table is about as readable split as it is joined. So the better course is to accept the formatter's output as it is and not special-case anything.

The same pass touches other files, and they should go in together so that the whole tree is clean at once. In the parser's TakeMarker, the four-element markers initializer now fits within the limit, so it is joined back onto one line. In LocaleTimeText, the toString call is too long, so the ternary that picks the format moves to its own line. In the task-list test, the trailing comment on the Left comparison is realigned with the comment on the Priority line below it. In the settings test, two QVERIFY calls on the ini text wrap after the opening parenthesis. The moments initializer is split one element per line, and the two QVERIFY2 round-trip checks wrap their message argument. I should still run the formatter over the rest of the project to see whether anything else shifts.

The main risk in a whitespace-only pass is a string literal being altered. Here every row name, locale code, input text and expected value has to stay identical. That includes the leading and trailing spaces in " 7:05:59 " and the exact text "12:15 am", and the arithmetic for the expected seconds has to stay as it is. The same goes for the ini fragments with their \r\n sequences and for the expected time strings. No row may be dropped, merged or reordered, because QTest identifies the cases by their row names.

No new test is needed, since nothing changes behaviour. What matters is that the existing suites pass exactly as before, with the same rows and the same comparisons. A second formatter run over these files should then change nothing.